The five simple milling cycle dialogs (sphere, profile, radial, face, pocket) each carry their own copy of the same plumbing. That copy covers data exchange, init, OK and Cancel. It also covers the tool button, the tool-number and length-offset checkboxes, and remembering or restoring the tool-number and length-offset clicks on Cancel. The shared tool-field behaviour should live in one place, so that the dialogs stay consistent and a fix lands once.

Today CSimpleSphereDlg derives from CDialog and mixes in SimpleCycleFields. It overrides DoDataExchange, OnInitDialog, OnOK and OnCancel itself, and it has its own OnTool, OnToolNumberCheck, OnToolNumberChange and OnLengthOffsetCheck handlers. Its ClickedValues snapshot keeps toolNumberOn and lengthOffsetOn alongside its own form, cutDirection and finishOn. The profile, radial, face and pocket dialogs repeat this pattern, some on CDialog and some on CAcUiDialog. A plain non-template base would fix the MFC base class, so I'd make it a class template over the base, SimpleCycleDialog<CDialog> or SimpleCycleDialog<CAcUiDialog>. The template owns the dialog lifecycle and the common tool controls, and it calls back into each dialog through small hooks.

The hooks are ExchangeOwnFields for the dialog's own DDX, ShowOwnStates to enable or disable its own controls, RememberOwnClicks and RestoreOwnClicks for its own Cancel snapshot, and AcceptOwnFields for extra OK validation. Only the sphere dialog needs AcceptOwnFields, presumably for its angle or radius checks. Each ClickedValues drops the tool-number and length-offset members, because the base now snapshots those. ShowOwnStates forwards to the existing ShowStates in the sphere, profile and radial dialogs, or to ShowChoices in the face dialog, while the pocket dialog defines it out of line. The message maps in the .cpp files must stop routing the tool IDs to the removed handlers. The new form_controls include probably supports the template layout. Tests should check that Cancel restores both the shared tool toggles and each dialog's own clicks, and that the sphere dialog's OK still rejects bad input.